When running under Wine, font families such as Noto Sans are reported as not installed even when they are present. Text that names them falls back to the generic sans-serif family. So do the generic families that are meant to resolve to them, now that the serif, sans-serif and monospace lists try Noto faces. The result is wrong glyphs and metrics compared with native Windows and with other renderers. A family name that matches an installed family, ignoring case, should be found and used for both the "is it installed" check and for creating text. This should hold whatever the family's regular face happens to be called.

Today both GfxFontFamilyInstalled and CreateFamily rely only on GdipCreateFontFamilyFromName. If that call fails, the first reports the family as missing, and the second quietly substitutes the generic sans-serif family. Some GDI+ implementations, Wine's among them, probably match the requested name against a face's full name, such as "Noto Sans Regular", rather than against the family name. Families whose regular face is named differently from the family are therefore missed, even though they are installed. This matters more now that the generic-family table elsewhere lists Noto Serif, Noto Sans and Noto Mono, along with families like Yellowtail.

I'll put the lookup in one static helper that both callers share, so the installed check and the actual creation can never disagree. The helper tries GdipCreateFontFamilyFromName first, which keeps the native path unchanged and cheap. If that fails, it takes the installed collection from GdipNewInstalledFontCollection, which belongs to GDI+ and must not be freed. It lists the families, reads each one's name with GdipGetFamilyName under LANG_NEUTRAL into an LF_FACESIZE buffer, and compares names case-insensitively with lstrcmpiW. The families in the list belong to the collection, so I clone the match with GdipCloneFontFamily. That way the caller can still delete what it gets back, as it already does. A failed clone counts as not found. A null or empty name returns null at once, and so does a zero count or a failed list call.

A test should check three things. A family found only through the collection scan is reported as installed and is actually used, not replaced by sans-serif. A name in different case resolves. Unknown or empty names still report not installed, and CreateFamily still falls back to the generic family for them.